When a project file cannot be read because a pipe, socket or device sits where the file should be, the user should be told that it is not a file rather than given a bare system error. Today only the project loader gives that explanation, because the check lives privately in its own file. Other readers need the same wording, so it should be available to all of them.

The project loader has a private helper, ReadFailureReason, that stats the path after a failed read. If the path exists and is neither a regular file nor a directory, it returns the UI text for kNotFileTextId (7603, "it is not a file"). Otherwise it falls back to SystemReason, which turns the errno into the system's words and uses EIO when errno is zero. That is the only reason this loader needs <sys/stat.h> and that constant. Other code that reads files probably wants the same message, but it cannot reach the helper because it is local to this file. Copying it would let the texts drift apart.

I am moving the helper into the file helpers, with the same signature (int error, const std::string& path), and declaring it there. The stat include moves along with it, plus <system_error> for generic_category. The loader loses its copy, the stat include and kNotFileTextId. The helpers use their own kNotAFileText, which I need to check maps to the same UI text. The loader's existing calls should resolve to the shared function once the header is included. SystemReason stays, since other messages still use it. A test should pin down three cases: a FIFO at the path gives the not-a-file text, a missing file gives the system's text for the errno, and an error of zero gives the EIO text.